When a dry run starts from the main window, an analog input field that holds no number, such as "COM ERR", is quietly read as 0. The user is never told. The start notice should list that field next to the refused start commands, so the user knows the model did not take what the window shows.

Right now `startFrom` reads the AI field with a plain `toInt()`. Any text that does not parse, like "COM ERR", becomes 0 without a word. `reset()` clears `startRefusals_` and then fills it only with the start commands the model answers with '?', such as "HSPD=fast". So the notice on `DryRunStart` names the bad speed and leaves out the analog value. I will give `Start` a list of things that could not be read. `startFrom` adds the AI text to it when `toInt(&number)` fails, saying that 0 was taken. `reset()` then starts `startRefusals_` from that list and not from empty. Handling it there keeps the one existing path for these notices and avoids a second message.

The test sets a bad speed and a non-numeric AI. It checks that the notice lists the AI entry first, then HSPD=fast (?SYNTAX). It also checks that the run still ends, that V1 keeps the model's own 1000 and that V2 is unchanged. The header comment on `startRefusals` needs rewording to cover values that are not numbers.